The screenshot/documentation tool walks through the app's windows and saves images of each. It does not cover the pile capacity check window, so the docs have no picture of it and no sample of its printed report. It should open that window, fill in a realistic driving record, and save both a screenshot and the PDF report.

The screenshot program drives the main window through a series of menu actions. For each window it waits for exposure, sets inputs, pauses briefly, and saves an image. The driving chart is the last window before the about box, and the capacity window is never visited. I want to add a step that triggers menuActions().capacitycheck and finds the CapacityWindow by object name. It then types 80 into "recordheight" and 1.8 into "recordvalue", which is 1.8 cm over the last ten blows at an 80 cm drop. After that it saves the screenshot and closes the window. As with the other windows, it should return 1 if the window is missing or never exposed.

The PDF is harder. Today the only way to write it is savePdf(), which opens a file dialog and would block the headless run. I'll split out a const writePdf(path) on CapacityWindow that wraps report::writePdf(report::capacityPage(study_), path). savePdf() then calls it, so the error message stays in one place. The header needs the new declaration, and this file needs to include capacity_window.h. The check that matters is that both capacity.png and capacity.pdf appear in outDir with the entered values.